The end-to-end harness can only launch the Linux build of the game, so the Windows release is never exercised. I want the same tests to be able to run a packaged Windows build under Wine, in an isolated prefix. That way a zip produced by the Windows build script can be checked for startup, menus, sound, options, logging and error handling before it ships.

Today the harness starts the Linux binary directly. It builds a generated data folder in the working directory, sets up an environment containing DISPLAY and an empty XAUTHORITY, and execs the program path with execve. Nothing lets a test substitute a different command or supply Wine's environment. I am adding a method that takes the zip and a program path inside the working directory. It removes the generated data, unpacks the zip over the working directory, records a prefix under the harness's HOME and a command of wine plus the program, and initialises the prefix up front with wineboot, so the game's start time stays close to what it would be on Windows.

Wine's variables (prefix, no debug output, mscoree and mshtml disabled) have to reach both the game and helper tools such as wineboot and wineserver. So both launch paths should pass through one helper that adds them only when a prefix is set, and the tool environment should now set HOME too. Because "wine" is a bare name, launching needs execvpe rather than execve. The destructor should kill wineserver, since it keeps the prefix in use. The Windows build writes CR LF, so log lines need the trailing CR stripped. Tests should skip when no zip is named, and should pin down the menu, music, the options file, the log order, and the message box shown for a missing font.